The benchmarks build their damaged JPEG, small picture data whose frame header claims a huge size, with a private helper in the bench support code that patches bytes after the SOF0 marker. The test suite also needs such files, and it is better for both to use one shared test-support way of making JPEGs that lie about their size. That keeps the benchmarks measuring the same kind of damaged file the tests check, and drops a duplicate byte patcher.

Right now the damaged-picture benchmarks call bench::statingSize(kStated, kStated) with kStated set to 16384. That helper encodes an 8 x 8 photo, finds the first 0xFF 0xC0 marker, and overwrites the height and width bytes in the frame header. BM_DamagedPictureDecode writes the result through a QFile and calls SkipWithError if the open or write fails. BM_DamagedFilesInThumbnailList writes several such files into the folder and ignores any failure.

The support headers have a testsupport::TestJpeg builder, and the other bench file is moving to testsupport::ExifBlock in the same spirit. So I give this file a small damagedPicture() function that returns TestJpeg::make(8, 8).claimingSize(16384, 16384), and I write it with save(path). That keeps the 8 x 8 picture and the 16384 x 16384 claim. A named function puts the "small data, huge stated size" idea in one place and makes kStated unnecessary. Calling the builder directly at both sites would repeat the numbers, so I avoid that. After this, statingSize has no callers here, so I remove it and its declaration from the bench support header and source.

The decode benchmark still has to skip when the write fails, so I check the bool that save returns. The thumbnail-list loop keeps its old behaviour and does not check the result. The file name format stays damaged%1.jpg with two zero-padded digits. I still need to confirm that claimingSize patches the same frame header the old code did. Otherwise DecodeBudget would see a different stated size, and the reserved-memory numbers would change without anyone noticing. A test on TestJpeg should assert that the saved file's header reports 16384 x 16384 while the scan data stays 8 x 8.